Every project header lives in one flat directory and is included by bare name, so an include line gives no hint of which part of the application a header belongs to. Arrange the headers into areas: app, common, core, frame, persons and translations. Then sources and tests state where each dependency comes from, and the tree is easier to navigate.

Today this language test includes Biorhythm.h, CalendarPage.h, ChartWidget.h, InterfaceLanguage.h, PersonListU.h and the others by bare name. That only works while they all sit on one include path. Once the headers move into app, common, core, frame, persons and translations, each include has to name its area, e.g. "core/Biorhythm.h" and "translations/InterfaceLanguage.h". I leave PageScript.h, PdfText.h and RunProgram.h bare. They belong to the test side, the same way FixedClock.h and EventCounter.h stay bare in the other tests. That way the prefix marks exactly the application headers. I re-sort the block alphabetically by full path so the order stays predictable.

The same rewrite has to happen everywhere: application sources, headers that include one another (the DateRules, Biorhythm and OzmiraFrameU dependents), the WebEngine browser plugin, and every test. The build's include directories also need a look. They probably should point at the parent of the new folders rather than each folder. Generated headers like ui_PersonListU.h must still resolve. No behaviour changes. The test here is that the whole tree, both language builds of this test included, compiles and passes as before.